The length-prefixed to Annex B conversion reports truncated input through an ISO/NAL-specific logger with its own macro style. Other Medley code uses a shared project logger, so these errors end up in a different place and format. Route these messages through the common Medley logging facility so all of Medley's diagnostics are reported the same way.

ISOTypeBufferUtil::toByteStream walks the buffer reading 4-byte big-endian lengths. It stops with an error in two cases. The first is when fewer than 4 bytes remain for a length field. The second is when a unit's declared length exceeds the bytes left. Both messages go through LW_ERROR with nalLogger() from NALLogger.h, a logger scoped to the ISO sources. I want them to use the shared MEDLEY_LOG_ERROR from Util/MedleyLogger.h. The variadic message arguments stay exactly as they are, and so does the break that ends the loop.

I'm switching the include and not keeping both loggers. Otherwise this file would still depend on the ISO-specific header. Other callers of nalLogger() probably need the same migration before NALLogger.h can go, so I still need to check who else includes it. A test should feed a buffer with 1–3 trailing bytes and one with an oversized length. It should check that the output stops at the last complete unit and that an error is logged through the shared logger.